Each timer's settings live in separate numbered fields. Timers 0 and 1 are handled one way, and timer 2 sits under the chip extras. Adding or checking a timer means repeating code for each number. Every timer should be reachable the same way by its number, so that chips with more timers fit without more special cases.

Today the window model carries useTimer0, mode0, time0, th0 and so on as separate fields, with timerRuns and clocks in their own arrays. Configuration has timer0 and timer1, and timer 2 lives under config.chip. The validation code needs a timerConfig helper to pick the right one, and the handlers need per-number tables like timeField and postscaleField. I am gathering each timer's block into one TimerState held in an array of kMaxTimers. Both the model and Configuration get a timer(n) accessor. Checks then loop over timer numbers instead of naming them.

This benchmark file only has to follow the rename. The test configuration sets config.timer(0), and the crystal-change benchmark sets model.timer(0).use, modeIndex and time and reads th where it used the old flat members. What the benchmark measures does not change. The change still depends on the new accessors returning references that can be assigned to, and on OnModeChange and OnCrystalChange working against the new layout. The existing tests should pin down that the model's behaviour stays the same.